The desktop main window has no way to create, open or edit a bank account. There is no "New Account" command, no "Open" (Ctrl+O) and no "Edit/Delete Account" on the Home ribbon. Users have to leave the window to manage accounts. These commands should be added to the Home bar. Each should run the account editor on a new account or on the current one. Afterwards the account list should show the saved result.

Right now the main window header declares import commands, category lists and the ribbon builders. It offers nothing for accounts. The account editor state lives elsewhere, in an edit record built either for a new account or by loading an existing one. A forward declaration of that struct is enough for the header to refer to it. I want three public entry points: new, edit, and the edit-button click. Each runs the editor through the window's existing ExecDialog hook, so tests can replace the modal run. Afterwards each reads the accounts again. A private BuildAccountCommands places the actions on the Home toolbar. I expect to call it right after "Manage Files" in BuildRibbon. A private RunAccountEditor takes the edit record and a caption so the three commands share one path.

The commands need to know which account to act on. CurrentAccountID prefers the account list's current row and falls back to the register's account. It returns an empty string when neither has one, and edit should then probably do nothing. Refreshing has to cancel any pending edit on the ACCOUNTS table before reopening it, or it will show stale rows. That is the job of ReopenTableAccounts. Tests should check that the new and edit commands run the dialog and that the list reflects the change afterwards. They should also check that CurrentAccountID falls back correctly.